On step four, the month thumbnails and the larger example are the full page shrunk down, so most grid lines and marks vanish and the preview misrepresents the printed page, for portrait and landscape pages alike. Every line should stay visible at both sizes, sharp at the screen's pixel ratio. Picking a month in the strip should be easier than the current double-click, and dragging a photo from a file manager onto a thumbnail should make it that month's picture.

Today every page is drawn once at full size into the preview window's page picture. The thumbnails and the example are then stretched down from it with a copy that keeps whole source pixels and does no smoothing. A one-pixel line in the source has only a small chance of landing on a kept pixel, so most lines simply disappear. drawExampleQuick shrinks whatever page the preview already holds. For selection, the strip keeps a lastPress position in twips, which probably exists only to pair a press with the following double-click.

I could turn on smoothing, but that only greys and blurs the lines. Instead I'll follow what the designer window already does. I'll keep the page's drawing as a callable PageDrawing from wizard/pageimage.h, stored as m_drawing for the page drawn last, and run it again at each thumbnail's size and at the example's size. The example image is created at the screen's device pixel ratio. This way drawExampleQuick can redraw at the example's size without reading the month's picture again.

For input, a single press selects the month, so lastPress is no longer needed. A new monthAt maps a point in the strip to its slot. picSelection accepts drops and takes the first local file a drag carries. A drag with no local file should be refused. The strip also moves down to sit below Continue. The tests should check that thumbnails and the example show every line on A4 portrait and on A4 landscape. They should also check that one click selects a month, that a dropped photo becomes the month's picture even when its name has no extension, and that a drag with no usable file is not taken.